The converter's main window has no notification-area icon, although the comments in its load and unload handlers say that is where the icon belongs. Today the Hide command simply hides the window, so the user has nothing to click to get it back. The window should put an icon in the notification area when it loads, come back when that icon is activated, and take the icon away when it closes. Where the desktop has no notification area, hiding must not strand the window: it should minimise to the task bar instead.

Right now Form_Load and Form_Unload only hold comments where the tray icon and its window procedure should be set up and torn down. HideCommand calls Hide() with nothing else. Without an icon to click, a hidden window can only be reached again through another launch of the program, and even that is uncertain, because a second instance creates no window. I'll pass a platform::NotificationArea reference into the constructor and keep it as tray_, alongside a trayIcon_ member. In Form_Load I call mSysTray::AddTrayIcon and then hook the window. Form_Unload unhooks first and then removes the icon, so the order is the reverse of the load.

The hook and unhook helpers take a platform::Form* by reference, so I bind this to a local named hWnd before each call. For HideCommand I considered always hiding and leaving the fallback to the caller. But only the form knows it is the thing being hidden, so the check goes here. If tray_.Available() returns false, I call SetShowInTaskbar(true) and showMinimized(). Form starts with no task-bar entry, so without this the minimised window would have no way back. The constructor gains a parameter, so main, mMain::Main and the tests must all pass a tray. Whether mMain::Main also has to turn a /Hidden start into a visible window when there is no tray still needs a look.

The tests should pin several things down. At load time there should be exactly one NIM_ADD call, and the current window procedure should be TrayWndProc. Hiding in the middle of an entry and then sending the icon's message should bring the window back with the typed digits intact. Closing should issue NIM_DELETE, leave no icon, and restore DefWindowProc. With the tray unavailable, hiding should leave the window visible, minimised and shown in the task bar.